The toolbox's zoom track bar does more than a control should. Moving it switches the documents into draft drawing, converts the position to a zoom factor and repaints. When the editor reports its zoom back, the toolbox works out the bar position again from the factor and ignores the position the view already gives. The toolbox also has its own wheel-stepping logic. The bar and the view can disagree, and zoom rules live in two places. The toolbox should only pass on where the user moved the bar, and show the zoom and position the editor's view reports. The tool and figure checks should also use names rather than bare numbers.

Today `TrackBarMoved` clamps the position to `ZoomTrackMin`..`ZoomTrackMax` and stores it in `TrackPosition`. It then sets draft drawing on the document and its template, calls `OnZoomChange` with `ZoomOfTrackPosition` of that position, invalidates the document and signals `taZoom`. Going the other way, `SetZoomDisplay(double)` rebuilds `TrackPosition` with `TrackPositionOfZoom`. The labeler's hook already receives the view's track position in `OnZoomShown(double, int32_t)`, but it drops that argument. `StepTrackBar` adds a third path: it nudges the bar for the mouse wheel and reports false at either end.

The cause is that the toolbox owns the mapping between track and zoom, and the view has its own. The track position the toolbox shows is a recomputation, not what the view holds. A zoom that falls between steps, or one the view picked some other way, can therefore leave the bar somewhere the view would not put it. Draft mode and repainting are the view's concern, not the panel's.

I will replace `OnZoomChange(double)` with `OnTrackMoved(int32_t trackPosition)`. `TrackBarMoved` will only clamp to the bar's ends and forward the position. It will not touch `TrackPosition`, draft state or invalidation. `SetZoomDisplay` becomes `ShowZoom(double zoom, int32_t trackPosition)`, which sets the label text from the factor and takes the position as given. I am deliberately not keeping the double-valued callback. Keeping it would leave the toolbox deciding the factor and the view re-deriving the track, which is exactly the duplication I want to remove. The labeler's wiring follows this. `OnTrackMoved` goes to `LabelView->MoveTrack`, `OnZoomShown` forwards both values to `ShowZoom`, and `DisconnectToolbox` clears `OnTrackMoved`. I am dropping `StepTrackBar`. Whoever calls it for wheel input still needs a look, and that input probably belongs to the view now. The draft switch that `TrackBarMoved` used to do must also be done by the view's track handling, or zooming will redraw at full quality.

There are a few edge cases. Clamping stays in the toolbox, so the view is never asked for a position beyond the bar's ends. If no one has set `OnTrackMoved`, moving the bar does nothing at all, and the bar stays where it was. That is acceptable because it will move again when the view next reports. Since the bar no longer moves itself, the control must cope with its position snapping back to whatever `ShowZoom` says.

While I am in the header, I will replace the bare numbers with names. `CurrentTool == 0` and `== 2` become `tlSelect` and `tlImage`, and `Figure == 2` and `== 3` become `ssPolygon` and `ssRoundRect`. This means including `document/shape.h`. In `SelectTool`, `tool > 0` becomes `tool != tlSelect`. The old form presumably meant "not the select tool", but I should confirm that no negative tool value reaches it with a panel.

The test should check three things. First, `TrackBarMoved` forwards in-range positions unchanged and clamps out-of-range ones to the bar's ends: -9 becomes -3 and 40 becomes 17. Second, `GetTrackPosition` does not change as a result of those calls. Third, only `ShowZoom` sets both the position and the "1.25x"-style label text.